A minus sign in front of a function's constant argument is mishandled. When the number after the dash parses as an integer, the sign is silently dropped, so -5 arrives as 5. When it parses as a float, a whole value like 2.0 is turned into an integer, so a float constant loses its type. A dash before something that is not a number, such as a string, is accepted without complaint. Negated constants should keep their sign and their integer or float kind exactly, and a dash followed by a non-number should be a clear error.

Right now parse_function_constant eats an optional Dash, parses a value, and returns it untouched unless its kind is F64. So an I64 or U64 constant comes back with the sign thrown away. For F64 it applies the sign and then checks whether the double is whole and below 2^53 in magnitude; if so it returns an int64 or uint64 instead. That makes a written 2.0 indistinguishable from 2 and bends float constants into integers. A non-number after the dash goes through the same path, so the dash is just ignored.

list_element already negates integer tokens correctly. It negates I64 unless the value is INT64_MIN, turns a U64 of at most 2^63 into the int64 of its negation, and falls back to negating the double. I'll move that into a shared negated_number so both callers negate the same way. One adjustment: negating a U64 zero should give U64 0, not int64 0, because only a float carries a sign on zero and -0 written as an integer is just 0. With the helper in place, parse_function_constant returns the value as parsed when there is no dash. With a dash and a non-number it fails with QueryError::expected("number after -", ...). Otherwise it negates. The whole-float-to-integer conversion goes away, so floats stay F64.

The arithmetic and WITH expression parsers are moving to numbers kept as a JsonValue built by number_token_value, so they need the same integer-preserving treatment of tokens and params. Tests should pin -5 staying I64 -5, -2.0 staying F64, 9223372036854775808 negated to INT64_MIN, larger U64 values falling back to a double, -0 becoming U64 0, and -'x' being rejected.